Every test fixture builds its own temporary data folder and its own set of display, dialog, font, audio, pointer and random doubles. Each one also repeats the same platform wiring and file read/write snippets. This is copied across many test files and drifts easily. The tests should share one common set-up, so that adding or changing a platform service touches one place and the fixtures stay short.

Today this fixture, Screen for the Ajout screen, declares a QTemporaryDir plus FixedDisplay, RecordingDialogs, FixedFonts, RecordingAudio, RecordingPointer and ScriptedRandom as members. It builds a Platform from them and a DataFolder over the directory path, and passes both to Context. It also opens the own-texts file by hand through QFile, both to read it back and to seed it before opening the window. The other fixtures (Reader, the Selections screen, the Depart and display fixtures, the font-controls test) repeat the same seven members and the same wiring, and one of them keeps its own readAll/writeAll helpers. I'll move all of that into a shared base struct in the test doubles header, with platform() and datas() accessors, and add free readFile/writeFile helpers there too.

Inheriting from the base matters for ordering. Base subobjects are constructed before members, so the doubles and the directory already exist when context is initialised, as the members did before. Fixtures that need preset font names assign fonts.names in the constructor body instead. That happens after the Context is built, so I'll probably have to check that Context doesn't read the font list during construction. One small change in behaviour: open() used to return false if the file couldn't be opened for writing. Now it writes and goes on, and qWaitForWindowActive decides the result. The existing tests should still pass unchanged.